In a narrow window the toolbar strip keeps placing buttons left to right without regard to the zoom controls on the right. The buttons end up drawn over the zoom label, caption and slider, and the buttons that fall off are unreachable. Buttons that do not fit should move into a menu opened from a small button on the strip, as an ordinary toolbar does. That keeps every command reachable and never covers the zoom controls.

Today relayout() walks toolbarOrder from x = 2, gives every shown button a size-by-size rect and adds separators as it goes. Only afterwards does it lay out the zoom controls from the right edge: zoom in, a fixed 120-pixel slider, zoom out, then the labels. Nothing compares the button run with where the zoom controls start, so in a small window the two overlap. My plan is to lay out the zoom controls first and have that step return its left edge. I also want the slider to narrow with the width, and the labels to hide when there is too little room for even one button plus a chevron. Then I fill buttons up to that edge. If the full run does not fit, I hold back room for an overflow chevron. Each button that fits gets its rect. Every later shown button goes into overflow_ in strip order and keeps a null rect. A separator is drawn only when a button follows it on the strip, so none is left dangling before the chevron. If the hovered button lost its rect, the hover has to be cleared.

The header needs overflowButtons(), overflowRect() and an overflowMenu(parent) that the caller owns, and it needs to forward declare QMenu. A shared activate(n) lets a strip click and a menu action run the same command. A test should check several widths. For each one it should check that every shown button is either on the strip or in the menu, never both. Nothing on the strip, and not the chevron, may reach into the zoom controls. The menu should run the button's command. Some existing tests resize a hidden strip, which probably gets no resize event, so they need an explicit layoutToolbar call.